MainFrame has a public MessageBarShown() accessor that exists only so the frame tests can check whether the upgrade banner is visible. Production code has no use for it. I want this test-only accessor taken off the frame's interface. The frame tests should still check the banner: hidden when a new document opens, shown for an upgrade notice, and shown after a background upgrade check reports in. They should check it from the outside, the way a user would see it, without asking the frame. Nothing the user sees should change.

MainFrame declares a MessageBarShown() const that returns messageBar_->IsShown(). It is defined in the message bar source file. The main frame tests call it in three places: when the frame opens with a new document, in the upgrade-message cases, and after the background upgrade report. The frame-jobs test also calls it inside a PumpUntil lambda. Its only purpose is to let tests look inside the frame. MessageBarTextId() stays, because the tests still compare the text id, and I am not changing that here.

I could keep a test hook on the frame, for example a friend declaration or an accessor that returns the bar itself. Either one still shapes the production class around its tests. Instead I'll add a free helper to the shared frame test support header. It walks the window tree from the frame, and where dynamic_cast to wxInfoBar succeeds it returns that child's IsShown(). It returns true if any such bar is shown. The header needs wx/infobar.h. This assumes the message bar is a wxInfoBar child of the frame, which I still need to confirm in the frame's construction code. If there were ever a second info bar, the helper would report "shown" whenever either one is visible. That is acceptable for now, but worth noting. The helper reads IsShown() on the bar alone, the same check the old accessor made, so it does not look at whether the parents are visible.

This file then includes frame_test_support.h. Its local FailOnAssert appears to be unused here, so I'll remove it along with the switch to the new helper. I also need to confirm that nothing else in this file depends on it. The call sites become MessageBarShown(frame_), and the frame-jobs lambda changes the same way. The tests should keep pinning the same behaviour: no bar on a fresh open, the bar shown exactly for notice kinds with text id 241, and the bar shown once the background check's URL arrives.